Errors in the project are being brought under one shared base class in the kumba namespace. SessionError, ReceitaError and the Firebird error now all derive from it and share its message(). Once that base exists, the Firebird client tests stop building: they name the error type without qualification, and that name now fits two classes. The tests should build again and still state exactly what they mean, which is that a database or client-library failure raises the Firebird error. Catching any kumba error is not enough. These tests also read the SQL and GDS codes, which only the Firebird error carries.

Today the Firebird tests write the bare `Error` in every catch clause and in the type argument of every EXPECT_THROW. They can do that because the only `Error` they can see is `kumba::fb::Error`, reached through whatever namespace directives the test file uses. That class sits directly on std::runtime_error and keeps its own `message_` next to `sqlCode_` and `gdsCode_`. The tests check the text through `e.message().contains(...)` and the codes through `e.sqlCode()` and `e.gdsCode()`.

The header now declares `class Error : public kumba::Error`, and `message()` moves into the new base from base/Errors.h. A test file that sees both `kumba` and `kumba::fb` now finds two candidates for the name `Error`. Lookup is either ambiguous or quietly picks the base, depending on how the directives are set up. I do not want either outcome. The sibling server test already needs the same fix in its catch clauses, so the problem is not peculiar to this file.

One option is to catch the base `kumba::Error`. Every `message()` check would still compile and pass. But the ErrorsCarryTheDatabaseText case calls `sqlCode()` and `gdsCode()`, which live only on the Firebird class. The EXPECT_THROW checks would also get weaker: a SessionError or ReceitaError thrown by mistake would satisfy them. Another option is a using-declaration at the top of the file, but that hides what is meant at each point of use. So I qualify each use as `fb::Error`. That matches how the gates tests already write `EXPECT_THROW(..., fb::Error)`, and it keeps each assertion as strict as it was.

The assertions themselves stay as they are. The message fragments ("doze", "nao-existe.fdb"), the sqlCode comparisons and the check that gdsCode exceeds 335544320L all hold as long as the Firebird constructor passes the joined status text to the base. Its constructor now does that by calling `kumba::Error(message)`. The failure streams print `e.what()`. The header still promises that what() is UTF-8, but the base now builds it, so I still need to confirm the base encodes it that way. Otherwise the test output could turn garbled. The misuse cases are worth reading closely too: opening with an unbound parameter, executing a query, binding out of range, reading a value before a fetch, reading past the last column, and asking for textView on an integer. All of these must still throw the Firebird class and not some other kumba error, or the qualified EXPECT_THROW will catch the difference.

Beyond this file, I should look for other test or source files that name a bare `Error` while both namespaces are visible. The server test is one of them. Code that used to catch `SessionError` or `ReceitaError` and call their own `message()` should probably keep working through the base. After the fix, the tests should show that every failure path still throws the Firebird class specifically, with its codes intact.